The transform-origin property on a pattern or gradient is currently ignored, so patternTransform and gradientTransform always pivot about (0,0). For example, a mirror like scale(-1,1) lands in the wrong place. The origin should be honoured, as browsers do, and should be covered by rendering tests.

Right now TSVGPattern::GetBrush takes the resolved tile's patternTransform as it is. TSVGGradient::Description copies FPureMatrix into the description without looking at transform-origin, so any origin set in the style has no effect. To fix this, the matrix needs to be wrapped as translate(-origin) · M · translate(origin). For patterns, the origin must come from the same pattern in the href chain that supplies the transform, so ResolveTile has to record it on TTile. That capture only happens when no transform has been taken yet, so it matches the first pattern that gives one. The reference box also differs. For patterns it is the element's box in bounding-box units (offset by Box.X/Y) and the viewport otherwise. For gradients it is the unit box in bounding-box units and the root viewBox otherwise. I skip the wrap when the matrix is not a transform or the origin does not parse.

The tests should pin down a userSpaceOnUse pattern mirrored about x=5. The red half [0,10) of a 20-wide tile should stay red at x=5 and x=25 and be clear at x=15. Gradient tests should cover the center keyword, bounding-box numbers, and percentages, each checking that the mirror swaps the ends.